Wake messages can be lost. A sender counts a message as delivered once it has written the frame and closed its connection. The receiver may still fail to keep it: a poll whose output is gone, or a process killed between reading and printing or spooling. Connections whose owner can't be determined are accepted today, which weakens the same-user check. I want delivery confirmed only after the receiver has really printed or spooled the message, so that a sender can fall back to spooling it itself. I also want peers that aren't positively our own user refused.

Right now recv_blocking_until accepts a connection, checks the peer with peer_allowed and returns the frame text. The connection is already closed by then. On the sending side, the write plus close stands as the receipt. The poll loop then prints the text, and when output is gone it spools it, ignoring any failure from spool_message. Listener::release drains queued frames into the spool the same way, also ignoring failures. If the process dies, or spooling fails, in that gap, the message is gone. peer_allowed accepts a peer whose uid is unknown, on the theory that a sender that wrote and closed may already be gone from the kernel's tables.

My plan is to make the orderly close of the connection the receipt. Each accepted connection is set to reset on close through SO_LINGER with zero linger. Dropping it, or dying while holding it, then produces a reset the sender can detect. recv_frame_until hands back a ReceivedFrame that keeps the connection, and acknowledge() turns the reset off and closes cleanly. It must do nothing on later calls. recv_blocking_until stays for callers who only need text, and acknowledges at once. The poll loop acknowledges after a print, or after a successful respool when output is gone. release acknowledges only if spool_message succeeded. Because senders now keep their socket open until the receipt, a missing uid no longer comes from an honest sender. peer_allowed can therefore refuse it and log a separate line.

The sender side must change to wait for the orderly end and to spool on a reset; I still need to check that code. print_spooled also gets reworked so rows are marked only after printing, which needs drain_through. Tests should pin down several cases. A sender sees a reset when the receiver drops a frame unacknowledged, and a clean end after acknowledge(). A failed spool in release leaves the frame unacknowledged. An unknown-uid peer is refused with the new log line.